Code128Values accumulates the Code 128 check sum as a plain int and only reduces it modulo 103 at the very end. For long inputs, on the order of a few thousand characters, the weighted products and the running sum can grow past what an int holds, which is undefined behaviour and may give a wrong check digit. The check symbol should come out correct for any length of text the encoder accepts.

Today the emit lambda pushes a value and adds value times ++weight to sum. The start symbol seeds sum with kCode128StartB or kCode128StartC. The final value pushed before kCode128Stop is sum % 103. The weight grows by one per emitted symbol and each term can be near a hundred times that weight, so the total grows roughly with the square of the symbol count. With a few thousand characters it can reach the int limit. Nothing caps the text length before this, only the per-byte range check from 32 to 126.

Since the check digit only depends on the sum modulo 103, I can reduce as I go. I'll name the modulus kCode128Modulus next to kCode128Stop. Inside emit, weight becomes (weight + 1) % kCode128Modulus, and sum becomes (sum + value * weight) % kCode128Modulus. The start symbol sets sum to the start value reduced by the modulus; it uses assignment rather than +=, because sum is still 0 there. The final push then uses sum directly. Keeping weight reduced as well matters: value is below 107 and weight below 103, so the product stays small no matter the length. Reducing only the sum would still leave the weight itself growing without bound.

A test should check that short texts give the same check digits as before, for example a known Code 128 B and C encoding. It should also run a long text, many thousands of characters and mixing runs of digits with letters so Code C switches happen. Its check digit should match one computed independently with wide arithmetic.